When the UPO is downloaded from KSeF, any 200 answer whose body starts with "<" is saved to disk as the receipt. A proxy or gateway that returns an HTML page with 200 therefore gets stored as UPO. Only a real, well-formed KSeF receipt should be saved. Any other body should be reported the way a lost answer is reported, so the caller knows KSeF's reply never arrived.

In DownloadUpo, after the hash check, the only test on the body is that its trimmed form starts with '<'. An HTML error page or login page from something between us and KSeF passes that test, and QSaveFile writes it to filePath as if it were the UPO. I want to read the body with QXmlStreamReader. I skip to the first start element and require its name to be "Potwierdzenie". I then read to the end and reject the body if the reader reports an error. Truncated or malformed XML fails, and so does a well-formed document with a different root.

The thrown EKsefError keeps the same message, status and body, but it gets SetAnswerLost(). This means the receipt did not arrive, not that KSeF refused the request, and callers should probably treat it that way. callJson changes the same way for unreadable JSON, so both paths agree. A test should put a gateway answering 200 with an HTML page in front of the UPO download. It should then check that no file is written, that the error is thrown, and that it is flagged as an answer-lost error.